The idle benchmark can only measure the program it was built with, because it always launches the build baked in at compile time. To tell whether a change reduces idle CPU use, I need to run the same benchmark against another build, such as the one from before the change, and compare the numbers. The benchmark should accept the path of the program to run, and fall back to the usual build when no path is given.

Today the benchmark parses SECONDS, --real-window and --extra N. It then calls startProgramCopy, and that helper copies QARN_EXE into a temporary directory and starts it there, with a settings file beside it. QARN_EXE is fixed at compile time, so the only way to measure an older build is to rebuild the benchmark against it. Several idle costs are being cut at once: the tab blink repaint, and the process snapshot rebuilding its lists. That makes it worth comparing builds side by side under the same harness, with the same emulator and the same poller ratio.

The narrowest fix is to let startProgramCopy take the program path as a new last parameter that defaults to QStringLiteral(QARN_EXE). Existing callers keep their behaviour, and the copy simply reads from that path. In the benchmark I add a --qarn PATH option alongside --extra. It is only taken when a following argument exists, matching the existing pattern. Without that argument, a lone --qarn falls to the else branch and is read as seconds, which is the same quirk --extra already has. The header comment and the usage line should mention the new option. If PATH is wrong, QFile::copy probably fails quietly. Whether startup then reports the error still needs a look.